When a branch user in the commission reconciliation window ticks a row and presses 打印 while the local print file is not open, the print quietly fails. The user should see "打印失败，请确定数据连接或与管理员联系", so they know to check the connection or contact an administrator.

The commission window test already opens the window as a branch and checks that the branch sees only its own three rows. It then switches to the head company. The print path on that branch view has no test, so nothing pins down what happens when the print cannot be prepared. In the test setup the local print file is probably not open. That makes it a natural place to show that the print refuses and tells the user why.

I will add the check inside the existing test, straight after the branch query. It makes row 0 current, ticks it with setTicked(0, true), clicks the 打印 button and expects ui_->lastText() to be exactly "打印失败，请确定数据连接或与管理员联系". Selecting and ticking first matters. Without a selected, ticked row, the print would probably stop at a different message, and the test would not reach the failing preparation. Running the check before GongSiID changes keeps it on the branch's view. The window code still needs a look, to confirm that a failed preparation shows this message rather than failing silently.